When a page starts an update download and then leaves its window, through navigation or a reload, the download keeps running to the end. The result is fetched for nobody, and the window stays marked busy, so a fresh page in that window gets the busy rejection until the download finishes. Once the starting page leaves, its download should stop.

Today `UpdaterPlugin::handle` keeps only a set of window labels in `running_`. That is enough to reject a second operation in the same window. It does not record which page started the operation, and it gives the operation nothing to stop on. The held token erases the label only when the operation finishes. I want each window's entry to carry the `PageId` of the caller, taken through `caller_page(invocation)` (which probably lives in plugin_arguments.h), plus a shared atomic cancel flag that goes to `UpdaterOperation`. Then a `page_left` override can set the flag under the same mutex. It should do so only when the window's entry belongs to the page that left, so that a newer page's operation in that window is never cancelled by a stale notice.

I'm using a flag rather than tearing the work down from `page_left`, because the operation runs on its own thread and may outlive the plug-in. The download code reads the flag through `cancelled()` and passes it to `Updater::download`. Tests should check that leaving ends a running download and frees the window. They should also check that a `page_left` for a different page in the same window leaves the flag unset.